The method-report code still uses the old T-prefixed, module-style type names: TCalibRec, TChromModule, TDataModule1 and the TMethodRecords header. They should become descriptive names throughout, so the calibration text helpers declare their functions in the new vocabulary. This keeps the code readable and its naming consistent.

This header forward-declares TCalibRec. UnitText, CoefficientText and CorrectionCoef take that type by const reference. The record class is being renamed to CalibrationRecord, and its header moves from TMethodRecords.h to MethodRecords.h. Once the old name is gone, this forward declaration and these three signatures no longer match the real class. Every caller would then see a declaration of a type that is never defined. So I change the forward declaration and the three parameter types together. BaseText, FunctionText and IsRealFunction take only ints and stay as they are.

A forward declaration is still enough here, because the functions only take references, and I don't want this header to pull in the records header. The implementation file must switch its include to MethodRecords.h and repeat the same signatures. The same rename runs through MethodResultRows (now using JobRecord and ReportSession) and the group-row code. This is purely a rename, so behaviour stays the same. A full build, plus the existing report tests producing unchanged output, should be enough to confirm nothing drifted.